The headless driver can only answer a dialog by pressing Enter or by cancelling it. Cursor conversion asks two questions, "Select Cursor Format" (template 107) and "Change Cursor Format" (template 108), so only their default answers can be exercised without a person at the keyboard. Users should be able to choose the answers from the command line with `--cursor-size 16|32|64|keep` and `--cursor-format SIZE[,COLORS[,noscale]]`. Separately, loading an icon file through the driver does not bring an image into the editor today. Icons should load like any other single-image format.

Today `answerDialog` ignores its third argument. It returns 0 for any template listed with `--cancel` and `VC_DIALOG_DEFAULT` for everything else. The library therefore always receives whatever the dialog model was initialised to. For the two cursor templates this means one size, colour depth and scaling choice per run. Every other path through cursor conversion goes untested. The callback already receives the model pointer, so the fix is to write the wanted choice into it before returning the default answer. Returning the default afterwards still means "as if OK were pressed", and the cancel check stays first, so `--cancel 107` still wins over `--cursor-size`.

For template 107 I store the button id in `SelectCursorSizeModel::checked`. The four buttons are 100 to 103: 16, 32, 64 and keep. I keep `cursorSize` as 0 to mean "leave the model alone". An unrecognised word becomes -1, which fails with the usage text. A mistyped size should stop the run rather than quietly take the default.

For template 108 the value is SIZE[,COLORS[,noscale]]. I split it on the first comma and then split the remainder on its first comma. SIZE of 16, 32 or 64 maps to the matching `kCursorSize*` choice. Anything containing an 'x' selects `kCursorSizeOther` and puts the text on either side into the model's `x` and `y` strings unparsed, so the dialog's own validation still applies. COLORS maps to `kCursorColors2`, `kCursorColors16` or `kCursorColors256`, and "noscale" clears `scale`. Any part that does not match leaves that field at the library's default. That is looser than `--cursor-size`, but it lets a test give only a size or only colours. Edge cases I accept: "16x" gives an empty height, and an unknown COLORS value is simply ignored.

I cast the opaque pointer first to `vc::plat::DialogModel` and then to the concrete model. This is only sound if the library really passes those model types for templates 107 and 108. I still need to confirm that in the dialog code. The constants come from `cursor/cursor_format.h`. I include it beside the headless header in the non-Windows branch, because that is where this callback is built. I should check whether the Windows build also compiles this function and would need the include.

The icon problem is in `loadInto`. It passes an output record to `loadConvImage` only when the detected format is neither multiframe nor `CONV_FMT_ICON`. The icon exclusion probably assumed icons behave like animations because their image comes through the editor callback. They are single-image, though, and apparently need a record to be loaded at all. So `withRecord` should depend on `CONV_FMT_MULTIFRAME` alone. I'll extend the comment above `loadInto` to say why icons are not treated like animations despite using the callback. The usage text needs both new options, with the template numbers, so the mapping to dialogs is visible.

Tests should cover each of the four `--cursor-size` words and reject a fifth. For `--cursor-format`, they should check a plain size, a WxH size, each colour depth and "noscale". Cancelling 107 or 108 must still cancel when an answer is also given. Loading an icon must now produce an image in the editor, and animations must still load without a record.